Two source files each carry their own copy of the "count a held key once per press" logic. One of them also makes every caller remember to skip an unbound key (code 0). That duplication invites drift. I want one shared notion of a fresh key press that treats an unbound key as never pressed, so that callers cannot forget that case. Behaviour must stay the same.

Right now this file defines its own keyPressed. It reads keyDown, reports a press only on the transition from up to down, and stores the new state in wasDown. togglePressed and runFramePass both guard against an unbound key by checking keyBindings.toggleKey != 0 or reloadKey != 0 before calling it. The gearbox file has an equivalent pressed helper and a keyPressed that already does the zero check itself. padPressed reuses the same edge logic for pad buttons.

I'll move the edge detection into the header as an inline newlyDown and declare a single keyPressed next to keyDown. That keyPressed returns false for code 0 without touching wasDown, which is the same as the current guarded calls. With the check inside, the != 0 guards here go away, and padPressed switches to newlyDown. I keep the key and pad variants separate because the pad one reads controlHeld. I'll also compute nextGear once in changeGear, since it is evaluated twice there now. A test should confirm that a held key fires once, fires again after release, and that an unbound key never fires and leaves wasDown untouched.